In the pull-out sketch figure, the label beside the downward weight arrow, "W（H ＝ k\Dh・W）", is set on one line and runs across the right wall's line. The label should stay clear of the wall so the drawing reads cleanly.

In pullout_sketch, the weight arrow runs down the centre between x0 and x1, from y 2400 to 2900. Its label is drawn with f.text just right of that centre, at an offset of 40 and at y 2750. It holds both the weight and the inertia-force relation in size-60 text. That string is long, so it reaches past x1 and over the wall's line on the right. Shrinking the font would make it clash with the other size-60 labels. Moving the label left would crowd the arrow and the wall on the other side.

So I split it. "W" stays beside the arrow where it is now. The bracketed "（H ＝ k\Dh・W）" goes on its own line, centred on the arrow axis with f.centred at y 3150, just below the arrow's tip at 2900. I still need to check that y 3150 does not overlap anything near bottom. The rendered figure should then show both parts of the label clear of the wall lines.